The CLI's `sorvantel-cli survey --tune-transforms` keeps tuned transform plans, but analysing a recording in the app never uses them. Each recording's spectrum is then computed without that tuning. Analysis should pick up the kept plans once per run and report any problem loading them.

Right now `RecordingAnalysis::BeginChannel` opens the source, shows a message and returns false if that fails, and then goes straight to the `BandScan` that reads the whole recording for its average spectrum. Nothing in that path consults the plans that `sorvantel-cli survey --tune-transforms` kept, so the transforms run untuned here. I'll add a look-up after the source check and before the scan. It asks `KeptPlansPath()` for a location and, only if that is non-empty, calls `LoadKeptPlans`, which I take to return an empty string on success and a problem description otherwise. A non-empty problem goes to `platform_.ShowMessage`, but the channel still proceeds, because missing tuning should not block analysis.

BeginChannel runs per channel, so a function-local static flag keeps the look-up to once a run. The flag is set before loading, so a failure is reported once and not retried. This needs the fft_plans and transform_tuning headers. Tests should pin down that there is no attempt when the path is empty, exactly one load across several channels, and that a load problem is surfaced while analysis continues. The static flag probably makes that hard to reset between tests, which still needs a look.